When the jitter buffer runs dry while a stream is playing, it hands out the same step as it does for a frame that is known to be lost. The two cases need different handling. After a known loss, real packets follow, so the decoder's guess is soon replaced. After a dry buffer, nothing may follow, so whatever the decoder invents has to fade out rather than carry on or end abruptly, which can make a headset thump or crack. Playback needs to be able to tell the two apart, and to know how many dry blocks have come in a row.

Today `JitterBuffer::next` returns `Step::Conceal` in two situations. One is a missing frame with later packets waiting, where one frame is concealed and the stream moves on. The other is an empty buffer while `playing_` is true and `concealed_ < kMaxConcealed`, where it increments `concealed_` and `windowBlocks_` and waits for a merely delayed packet. The caller sees one step for both, so it cannot tell "fill this gap, real audio comes next" from "fill this gap, maybe nothing comes after". In the second case the made-up audio must decay, and that only works if the player knows it is in a run of dry blocks and how far into it.

I'm adding a separate `Step::Bridge` for the dry-buffer branch and leaving `Conceal` for known loss. I'm also adding a `bridged()` accessor that returns `concealed_`, which is the count since the last played block, from 1 to `kMaxConcealed`. That lets the playback side scale a fade without tracking the count itself. I could instead keep a single step and put a flag on the entry, but the entry isn't filled on this path, and a distinct enum value makes every switch on `Step` face the new case. The buffer's internal counting stays the same: bridged frames still count as the missing ones when a later packet arrives, so loss still doesn't add delay. The header comment needs to say so, and it should explain why a bridge is treated differently.

The playback code is the other side of this. It probably needs its own path for `Bridge`, decoding from a copy of the decoder so that the real one is left untouched if the packet turns up late. Every switch over `Step` needs checking for the new value, because an unhandled `Bridge` would silently do nothing.

In these tests, each place that expected "c" for a dry buffer now expects "b". After p10, three blocks with nothing arriving give "p10 b b". The resting case gives "p11 b b b -", with three bridges and then idle. The cases where concealed frames stand in for lost ones need care. In "two lost", the first filler is a bridge because the buffer was empty. Once 13 is waiting, frame 12 is known lost, so the second is a real conceal: "p10 b c p13". That row pins the difference down. The Player's printer gains the "b" symbol, and its comment now explains "c" against "b".

The jitter-trimming test after one late arrival now expects "b b" while waiting. In the stretch afterwards it should check that neither "c" nor "b" appears, so `find_first_of("cb")` replaces the lone 'c' search. Without that change, bridges after the trim would slip through the assertion unnoticed.